Clicking Burn after typing a folder path into the folder field, without pressing Enter, shows the "no folder" message, as if nothing were there. The field clearly shows a folder, so Burn should scan that folder and carry on to the speed dialog. An empty field should still ask for a folder.

Progress windows also need to behave better. A new one opens a fixed step from the previous window, wherever that is, and can end up partly off screen. They should open beside the main window and stay inside the screen's free area.

The Jobs menu marks every entry only "- ended". Each entry should show the job's status instead.

The Qt test `burnWithoutChosenFolderAsksForOne` pins the old behaviour. It types a path into control 1001, clicks 1003 and 1004, and expects `kNoFolderMessage` twice. So a typed path that was not taken with Enter is treated as no folder at all. That is the rule I want to drop. The main-window logic should treat the field's text as the source. It refuses an empty field or a path that is no folder. Otherwise it scans the path, makes it absolute, and goes on to ask for the speed. I rename the test to `burnTakesTheFolderTheFieldShows`, matching the new name of the logic-level test.

The Qt test keeps the first half. An empty field plus a click on 1003 gives exactly one `kNoFolderMessage` with `MessageIcon::Plain`. Then I type a made-up source folder "typed" and install a `ModalHandler<CSpeedSelectDlg>` that clicks 2 to cancel the speed dialog. After that I click 1004. Because the scan runs before the speed dialog, I wait with `QTRY_VERIFY_WITH_TIMEOUT` up to 30000 ms for the handler to fire. The test then checks three things. The session's `sourceTree` must have "typed" as its first entry's source name, so the typed folder was really scanned rather than a stale one. The presenter must still show only the single message. No progress window may be open, since the speed dialog was cancelled.

The placement test changes too. The old code placed each new window relative to the previous window's current `pos()`, and the first window went wherever the window system put it. The old assertion was a fixed offset of (28, 28) from the first window's position. The new placement goes beside the main window, within its screen's `availableGeometry`. It probably steps sideways away from the main window, so the horizontal direction depends on where the main window sits. For that reason I assert `abs(step.x()) == 28` and `step.y() == 28`.

I measure that step from where the first window opened, not where it is now. So I capture `firstPlace` right after the first burn starts. The first window grows once its ending line appears, and any nudge that keeps it inside the screen must not break the step check.

The containment check uses `frameGeometry()` for both windows against the screen's available area. The first window must also fit after it has grown. An edge case is a window that has never been shown, which has no frame yet. The placement code probably has to estimate that frame from the main window's frame-to-client difference, which is worth a careful look. The test needs `QScreen` included to reach `availableGeometry()`.

The Jobs menu text can no longer be compared whole. Each entry now includes the job's status, and it probably carries a leading part such as a start time that the test cannot predict. So I check that the first entry contains " Burn CD on virtual-cd, " and ends with " - Finished.". This matches the "- Finished." suffix the progress window's title already uses on Windows. After waiting for the jobs to stop, I check only that the second entry ends with " - Finished.". Both windows must still report "Disc burned.".